The desktop save-panel test counts how often the panel answers the host by watching for response files moved into the exchange directory. If the panel answers twice under the same response name, the second answer can go unnoticed. The count should reflect every answer, so that a duplicate answer makes the test fail.

Today the test watches the exchange directory for IN_MOVED_TO only. After the run, it reads the queued events once and counts every event whose name ends with ".response.json". The comment I am adding captures the cause. When two renames land on the same name with no other event between them, the kernel merges them into one queued event. So a second answer looks exactly like a single one, and the count cannot catch a repeat.

I would rather not rework the test to drain the watch while the host runs. That means polling and timing. Instead, I also watch IN_CLOSE_WRITE. Writing the file that is about to be renamed then queues a close between the two renames, which keeps them apart. The count then has to check for IN_MOVED_TO in the mask. Otherwise a close on a file whose name ends in ".response.json" would be counted as an answer. The test should still expect exactly one counted response for one save.